The demo-path migration reads each channel's whole message list before scanning it. The scan already stops at a cap on messages, so a very long channel costs far more than the scan uses. The migration should read only as far as it actually scans.

In migrate_demo_paths, each channel's list is walked through doc.list_items(*list). That call probably builds every item of the list up front. The loop then stops once messages_seen reaches kMigrateMaxMessagesScanned, so for a long channel most of that work is thrown away. The bound on scanned messages does not bound the work done to read them. I will take doc.length(*list) once and fetch each element with doc.get(*list, index) inside the loop. Now the cap check runs before each item is read, and nothing past the cap is touched.

doc.get returns an optional, so I need <optional>, and an empty result is skipped the same way a non-map item is. The other filters stay as they are: the blob check, the path size limit, and the "orvo-demo://" prefix. A test should use a channel longer than the scan cap and check two things: migration stops at the cap, and items before the cap are still migrated. It should also check that non-map items are still skipped.